In the list of worksheet statements, every statement over tables states its number of data sets twice: once as its arguments and again as how many of them are tables. For every entry except Kaplan-Meier the two numbers are equal. The repetition adds noise, and nothing stops the two from drifting apart when someone adds or edits a statement. I want table-only statements declared without the repeated count, so that the table count cannot disagree with the argument count. Kaplan-Meier, which takes two tables and a time, should stand out as the single exception. How every statement behaves should stay exactly the same.

Right now the Tables helper takes a name, an argument count, a procedure and a separate table count. It builds a Statement with that table count and zero minimum values. Its comment says the data sets after the first tables are single values. Going through kStatements, almost every Tables entry passes the same number twice: anovaow through relativerisk and vcmtrx through mra use 1 and 1, genwxtest and lda use 2 and 2, and mda uses 3 and 3. The one entry that really uses the split is kapmrtest, with 3 arguments and 2 tables. Its third data set is a time, so it is a single value.

The separate parameter makes the common case harder to read and lets mistakes in. A typo such as ("lda", 2, ..., 1) would compile and quietly change which data sets count as tables. The common case should be what the helper means: a statement over tables only, where the table count is the argument count. So I change Tables to take only the name, arguments and procedure, and to fill both the arguments and tables fields from arguments.

I could keep the four-parameter helper and add a second helper for the all-tables case. That would mean two helpers where only one entry needs the general form. I would rather write kapmrtest as a plain Statement aggregate, {"kapmrtest", 3, KaplanMeierReport, 2, 0}, with a short comment saying it takes two tables and a time. That makes the exception easy to see in the list instead of hiding it behind a helper whose name says "tables". The field order is name, arguments, run, tables, minimum values, the same order the old Tables return used, so the aggregate means exactly what the old call meant.

For edge cases, the constexpr array has to stay uniformly typed. The brace-initialised entry needs the Statement type written out explicitly, because std::array deduction needs every element to be a Statement, and the helpers already return one. Lists entries are not touched: they still pass zero tables and their minimum value counts. No Tables entry changes its effective tables value, so parsing and the checks on data set types should behave exactly as before. The arguments in this list stay between 1 and 3.

The message helpers elsewhere can rely on that range too. ArgumentsExample and DataSetCount currently carry a zero entry and clamp counts outside 0 to 3. I narrow them to index by count minus one, with tables for 1, 2 and 3. That only holds while no statement declares zero or more than three arguments, so anyone adding a statement needs to keep that in mind. The other changes going along with this are unrelated changes in the pre-pass, which also gains an optional count of its answers, and in the answer pieces, and they do not touch the statement table.

A test should fix the statement metadata. For each table statement, tables should equal arguments. For kapmrtest it should be 3 arguments, 2 tables and 0 minimum values. Minimum values should be 0 for every table entry. A worksheet call of kapmrtest with two tables and a single time value should still be accepted and reported the same way. A wrong-arity call to a one-table statement such as anovaow should still give the "(a)" and "one data set" wording.